The forwarding and multiplexing run states are public atomics on the context object. Every window reads and loads them directly. Routing state should be read through one narrow, read-only view, so callers cannot set or misread it and the toolbar menus keep their current behaviour.

BuildRoutingToolMenu takes the whole CGPSSimContext just to call load() on two public atomics, m_bForwardRunning and m_bMuxRunning. It uses them to choose between the Stop and Start items for the forward and mux tools. Other places read the same flags: the simulation panel, the log playback panel and the workspace frame. The workspace frame reads them without load(), through implicit conversion. Because these flags are public data, any window could also write them. I want routing state behind an object, CRoutingState, that the context hands out through Routing(), with ForwardRunning() and MuxRunning() as its queries.

I could add two getters to the context itself. Grouping the state into its own object instead keeps the context from growing a method for every flag. Here I bind a const CRoutingState reference once and query it in both branches. The menu's items, labels and icons stay exactly as they are.

The other readers need the same switch. The playback panel's m_bLogLoading writes probably go too, which still needs a check. A test should pin that the toggle item reads Stop while routing runs and Start otherwise.